The service-note benchmarks no longer match how report contexts are now built. Besides the session, the context now takes a date and a further field. The benchmarks need updating so they keep building and keep timing the same layout and PDF work as real report generation.

Both ServiceNoteLayout and ServiceNoteToPdf build the context with only the session, as reports::ReportContext{*s}, and pass it to RenderServiceNoteReport. The context now carries more than the session: a date and a third member. I still need to check whether those members have defaults. If they lack them, the one-argument form is probably rejected, or leaves the date meaningless. I give the date as QDate::currentDate(), because that is closest to what a real report shows. The date most likely changes only a little header or footer text, not how many pages there are. The third member I leave as an empty {}, so the benchmark times only the basic layout.

Nothing else in the loops changes. The "folhas" counter and the page totals stay as they are. What a run should confirm is that both benchmarks build, still produce pages, and that RenderPdf still returns a non-empty result.